In the hazard read-back tests, the sixteen-direction probe of the ball's edge against the floor exists twice. The `unseenDirections` helper has one copy, and the `TheBallsOutlineShowsOnEveryFloor` test repeats the same angle stepping, pixel sampling, floor sampling and best-contrast search inline. The only differences are where the inner search starts (0.3 versus 0.6 of the radius) and that the test reports the floor colour on failure. The duplication lets the two drift apart quietly. We want one shared probe that both callers use. The test must keep its 0.6 start, its 1.8 floor distance and its failure message.

Today `unseenDirections` walks sixteen angles in steps of π/8 around `middle`. For each angle it samples the floor at `outside` times the radius. It then scans from 0.3 of the radius to a pixel and a half past the radius in half-pixel steps, keeps the best `contrast`, and records the direction index if that best falls under `least`. `TheBallsOutlineShowsOnEveryFloor` repeats the same loop by hand with the floor at 1.8 times the radius and the scan starting at 0.6. It also needs the floor colour so its `EXPECT_GE` can print it through `describe`. Because it needs more than a list of failing indices, it could not simply call `unseenDirections`, and that is probably why the copy exists.

I'll pull the loop into a static helper that returns, for each of the sixteen directions, the best contrast together with the floor colour it was measured against. The inner starting fraction becomes a parameter next to `outside`. `unseenDirections` then becomes a thin filter over that result, passing 0.3, so it behaves exactly as before. The outline test calls the helper with 0.6 and 1.8 and writes the same message text, taking the floor from the returned entry.

I considered adding a start parameter to `unseenDirections` and having the test assert the result is empty. That would lose the per-direction floor colour in the failure output, and it would turn sixteen separate expectations into one. That is worse for diagnosis. Returning a small struct of best contrast and floor colour keeps everything both callers need. The thresholding stays with each caller: `unseenDirections` compares with `<`, and the test uses `EXPECT_GE`.

The sampling must stay exact. That covers the `lround` rounding of pixel coordinates, the `r <= pixels + 1.5f` bound, the 0.5 step, `best` starting at zero, and direction k mapping to index k in the result, so the printed angle `k * 22.5f` still matches. The old inline loop read pixels through `gltest::glPixel` directly. I still need to confirm that the lambda inside the existing helper uses the same reader, or the test's sampling would change quietly. Any other callers of `unseenDirections` keep their signature and results unchanged.

No new test is needed, since this is a pure refactor of test code. What must hold is that both existing tests pass or fail on exactly the same pixels as before. The outline test should still produce sixteen expectations, each naming its angle and floor colour. The `ASSERT_GT(pixels, 5.0f)` guard and the `release` call stay where they are.